Several lines in the Proses Tutup Hari (EOD) screen sources run past the project's column limit and don't match the layout the rest of the codebase follows. Long widget-construction calls, `connect` calls, SQL string setup and stream chains sit on single overlong lines, and include blocks are out of order. Please bring these files into line with the project's formatting rules so they read consistently and a formatter pass over them produces no further changes. Behaviour must stay exactly the same: same widgets, captions, tooltips, object names, queries and signal wiring.

In `buildControls`, the form creates its buttons through the `button` helper and its amount rows through `line`, `amount`, `field` and `refresh`. Many of these calls are on a single line that is much longer than the surrounding code: `bt_batal`, `bt_setting`, `bt_monitorEOD` and `bt_grafik`, and the rows for "Saldo Kas Kecil", "Rek Antar Bagian", "Aktiva", "Pasiva", "Pendapatan" and "Biaya dan Pajak". Some neighbouring calls are already wrapped, such as `bt_email_it` and the "Saldo Kas Teller" row, so the file mixes two styles. The sibling EOD sources have the same problem in `connect` calls, the `MyQKodeKantor` SQL and macro setup, the `fieldsZeroedAtStart` stream chain and the screenshot path. Their include blocks are also not sorted.

The cause is not a logic fault. These lines were written or edited without the formatter being applied, so they drifted from the configured style. This makes diffs noisier than they need to be: anyone who runs the formatter on these files later picks up a large set of unrelated whitespace changes along with their real edit.

I plan to run the project's formatter over the affected files and accept its output as it is, rather than wrapping lines by hand. A hand edit would probably pick breaks that differ from what the tool chooses, so the next formatter run would churn again. Raising the column limit or fencing these blocks off from formatting would also make the symptom go away. I reject both, because they weaken the shared style just to avoid touching a few lines.

The output has a few predictable shapes, and I want to confirm each is purely cosmetic. When the whole argument list fits on a continuation line, the formatter breaks right after the `=`, as with `bt_batal` and `bt_monitorEOD`. Otherwise it breaks between arguments and aligns them under the opening parenthesis, as with `bt_setting` and the `line` rows. The constructor initializer moves onto its own line. One `ThreadedHost` construction that takes a lambda ends up with an odd break after the opening parenthesis. It looks unusual, but it is still just what the tool produces, and I leave it as the tool writes it. String literals, including the multi-part SQL in `setSql`, are not split or rejoined, only re-indented, so the text of queries and captions is unchanged. Include sorting puts `ThreadedRun.h` ahead of the `shell/` and `widgets/` headers. That is harmless here, provided none of these headers depends on being included in a particular order; that still needs a look when I build.

The other files that change together with this one are covered by the same pass. These are the remaining EOD sources and the menu builder, where the `leaf` lambda and its calls become wider because the limit allows more per line. A stray blank line after the includes also goes away. I keep the pass strictly mechanical, so no identifier, argument order or expression changes anywhere.

For verification, the project must build cleanly, and the EOD screen must still show the same buttons with the same captions and tooltips, with `bt_batal` still starting disabled and `chk_cara_cepat` still checked. The existing tests should pass unchanged. What actually pins this down is a formatting check: running the formatter in dry-run mode over these files should report no differences. Ideally that check runs routinely, so the files don't drift again.